This test fixture has its own private helper for asserting that a call throws a std::runtime_error with an exact message. That check is probably wanted elsewhere in the test suite. The fixture should use one shared helper from the test support code instead of carrying a local copy, so the assertion behaves the same everywhere.

Right now the fixture defines a static expectRuntimeError that takes a std::function and the expected text. It invokes the call and uses ADD_FAILURE if nothing is thrown. It catches std::runtime_error and compares what() with EXPECT_EQ. This is generic gtest plumbing with nothing tied to this fixture, so it belongs in tests/support next to SimRootDriver.h. I am including tests/support/ExpectError.h and deleting the local copy. The fixture's existing call sites stay the same, provided the shared helper keeps the name, the argument order and the exact-match semantics.

Other things still need a look. ExpectError.h has to exist and declare a compatible expectRuntimeError, probably a free function. Any other test file with a similar copy could switch to it too. The <functional> and <string> includes may now be unused here. The fixture's tests are what pin this down. A call that does not throw must still fail, and a message that differs must fail the comparison.